The slow-scan engine recognises one port probed at successive IPv4 addresses, but it cannot see the same sweep over IPv6 addresses. Today an IPv6 address is counted as skipped and only takes part in port scans. A patient scanner walking neighbouring IPv6 addresses, for example ::fffe, ::ffff, ::1:0, at a steady interval goes unreported. It should be found just as its IPv4 twin is, going up or down and across a group carry, whatever the spelling of the addresses. The report should give the range in a readable form.

Right now the constructor of smeared_recognizer builds its own pattern list: a portscan_pattern, then four ipscan_patterns, one per dotted number. A row's address is read only through tryParseIPv4 into an isIPv4 flag. Anything else, IPv6 included, counts toward skippedAddresses and joins port-scan chains only. The index key for a chain's next probe is computed as a 64-bit value plus chain.step. A 128-bit IPv6 address cannot sit in that. So adding a sweep needs more than one more pattern object. The value a chain carries and the arithmetic on it must widen.

I want one place that lists the patterns in order, something like slowScanPatterns(addressColumn, portColumn). The recognizer and the test's ReferenceRecognizer would both use it instead of each repeating the push_back loop, so they can never disagree. The IPv6 sweep goes last, so the port scan and the IPv4 patterns keep their preference. A row's address should be read by one shared routine that fills in IPv4 or IPv6, instead of each caller calling tryParseIPv4. The key computation becomes chain.last plus scanValueOf(chain.step), so that a step of plus or minus one works on whatever wide scan value represents the address. Each history row can now hold six chains rather than five, and the header comments need to say so. The comments on addressColumn, the constructor and skippedAddresses also need updating.

The edge cases are carries across a group (::ffff to ::1:0 and back), mixed spellings (uppercase, leading zeros, uncompressed forms), non-neighbours, port changes, and malformed text such as a trailing "::" after eight groups. A related trap: a name like "10.0.0.1.example" must not parse as an address. It should still take part in port scans, but never in sweeps, and the whole-text IPv4 parse elsewhere probably has to follow suit. Tests should pin all of these down, plus the readable range in the sentence and an end-to-end sweep run across an hour of history.